On a multi-monitor desktop where a monitor sits left of or above the primary one, the progress window can open on the wrong monitor. When the main window is on such a monitor, its centre has negative coordinates. The progress window should open centred over the main window, on the same monitor, and stay inside that screen's work area.

Today FirstPosition centres the progress window over the owner's frame geometry, or over the primary screen's geometry when there is no owner. It then clamps x and y to at least 0. That clamp assumes the desktop starts at the origin. On a monitor placed left of or above the primary one, the valid coordinates along that axis are negative, so the clamp throws the window onto another monitor. The clamp's real job is to keep the left and top edges reachable, so the bound has to come from the right screen rather than from 0.

I'll pick the screen under the owner frame's centre with QGuiApplication::screenAt. If that finds nothing, I'll use the owner's own screen, and after that the primary screen. The lower bounds for x and y become that screen's availableGeometry left and top edges, which also keeps the window clear of a taskbar along those edges. Right and bottom edges stay unclamped, as before. If no screen is found at all, the centred position is returned unclamped. Without an owner, the behaviour on the primary screen should come out the same as now. A test should pin down that an owner on a negative-coordinate screen gets its progress window centred over it, not pushed to 0.